The menu and sign buttons treat a template code differently from the table card button. On the card, a code that carries its Word extension still finds its Word template. On the menu, and probably on the sign, it does not. All three buttons should accept such codes, so the same code list entries work everywhere.

Today the three buttons share `menuTemplateCode`, which runs `menuChecks` and then `pickTemplate`. After that, each button resolves the file itself. `PrintVerticalMenu` calls `templateFileOf(code)` as is. Only `PrintTableCard` strips a Word extension using `IsWordExt` and `GetFileNameNoExt`, and it also routes .xls/.xlsx codes to `WriteTCardByXLS`. So a menu code like "x.doc" is looked up under its full name. The sign button probably does the same, which I still need to confirm.

I'll move the file lookup into one `pickTemplateFile(codeType)` that returns both the code and the file. It derives the dishes check from the code type: every type except QMPDOOR needs dishes. This removes the `needDishes` flag that callers could pass inconsistently. A card sheet code comes back with an empty file, and the caller still sends it to `WriteTCardByXLS`. Menu and sign stop whenever the file is empty. Tests should cover three things: a menu code with a Word extension finds its template, a card .xls code still reaches the sheet path, and the sign still skips the dish check.